The Latin-1 text conversion between the editor's byte strings and Qt strings is defined privately in the dialog base source. Dialogs reach it through the names ToQt and FromQt, and in some places they skip it and call QString::fromLatin1 directly. That gives two spellings of the same rule, and code outside the dialogs has no clean way to share it. I want one shared pair of conversion helpers for the whole GUI, used the same way by every dialog, including the group dialog. Behaviour must not change: bytes map one-to-one to Latin-1 characters in both directions.

The dialog base file defines ToQt, which builds a QString with QString::fromLatin1 from a string_view using its size, and FromQt, which goes through toLatin1 back to a std::string. Every dialog includes the base header and calls these. The group dialog uses them for row captions, channel counts, group tags, scan-box items, and for reading edits and combo text when it commits. Other dialogs do the same. A few places bypass the helpers entirely: the D-sub pin row labels, and setObjectName on registered controls, call QString::fromLatin1 directly.

The real problem is where the helpers live and what they are called, not how they behave. Text conversion is a GUI-wide concern, and dialog-only code should not own it. So I move the pair into the shared GUI header, app/dc_GuiSeams.h, under the shorter names ToQ and FromQ. I include that header from the dialog base and delete the old definitions. Then I rename every use in the dialogs. In this file that covers the constructor's AddRow caption, ShowPage, edtChCommit, edtGTagCommit and cmbScanChange. The calls to ClampGroupCount, SetGroupScanChoice and the GroupNames text assignment all still receive std::string, so none of their signatures change.

I could keep ToQt and FromQt as forwarding aliases and spare the mechanical edits. I prefer a clean rename. Two names for one function is the same drift I am trying to remove, and the compiler will flag any call site I miss. I also send the D-sub and Register fromLatin1 calls through ToQ, so the encoding rule lives in fewer places. In this file the pnlGrp setObjectName still calls QString::fromLatin1 on RowName. I leave that call alone here, though it could be folded in later.

The edge cases all come from Latin-1 round-tripping. Bytes 0x80 to 0xFF must come back unchanged after going through a QLineEdit. Embedded or empty strings must keep their length, which means the new ToQ has to take an explicit size, as ToQt does, and not rely on a terminator. If the shared header's version took a const char* or a std::string without a size, behaviour could change for strings with a NUL in them. I need to check its signature, including whether it accepts the char pointers used for names and pins. FromQ on text a user typed that is outside Latin-1 should give whatever toLatin1 gives today, probably '?'.

A test should round-trip every byte value from 0 to 255 through ToQ and FromQ and check the result is identical. It should check that an empty string gives an empty QString and back. In the group dialog, it should show that a tag with high-bit characters, typed into edtGTag and committed, is stored byte for byte, and that the scan-combo choice passed to SetGroupScanChoice matches the listed item text.